After the one combined cut of all the cavity volumes out of the part, nothing checks whether a cavity still holds some of the part's material. A cut can come out of the boolean looking fine while a volume still holds a thin skin left on its wall or a leftover island inside it. We want a check run on the carved result that names every tool volume still holding material. It must not flag cavities that were cut clean, U-shaped ones included. We also want to know what this check costs next to the cut itself.

Today the one-cut path (cutAllAtOnce) gives back the carved shape, and nothing looks at it afterward to see whether each tool's space is really empty. The existing creditedVolumes helper, built on BOPAlgo_Builder, already sorts the object's split pieces among the tools and credits each piece to the first tool holding it. It can count only pieces thicker than a threshold, so I mean to reuse it for the new check, toolsHoldingMaterial(carved, tools, fuzzy), which returns the indices of the volumes still holding material. I am adding a toEach option so a shared piece is counted against every tool holding it and is not dropped after the first. For a check that names holders, each tool has to be judged on its own.

There is an obvious shortcut: shrink a copy of each tool toward its centre of mass and test whether it overlaps the part. It is cheap, but it only holds for convex tools. A U-shaped cavity's shrunk copy pokes into the material between the arms, so it would falsely report material left. That is why I am adding isConvex, which tests planes tangent to each face against the vertices and samples points across the cylinders. The shortcut can only be trusted where it applies, and the other cases fall back to the exact piece check. A skin thinner than the fuzzy value is a tolerance artifact and must not count, which the thickness filter handles.

The test should cover three rows. A U-shaped slot cut clean gives no holder. A pin cavity cut by a slightly thinner cylinder, leaving a skin under fuzzy, gives no holder. The same pin cavity with a small box left inside it as a compound gives exactly one holder. Separately, a benchmark sets the check's wall time and CPU time beside the cut's on dense pad grids and records the number of holders, which should be 0.